Facetting a run of large entities is slower than it should be. Each entity's view is swapped into a local that is rebuilt on every call, so the memory for each new large entity gets faulted in fresh. Buffers should be reused across entities, but one huge entity should not keep its memory until the process ends.

Right now facetRecords declares a local EntityView on each call and asks the static prefetch to fill it. ViewPrefetch::viewOf either swaps the read-ahead result into that local or reads the record now into it. The local is destroyed when facetRecords returns. So whatever buffers the caller's view held are dropped, and the prefetcher's own single m_view keeps warm capacity only by trading buffers with that short-lived local. I want the prefetcher to own both views, the current one and the next, and swap them in turn so their storage is reused. viewOf then returns a pointer valid until the next call, and null when the tags cannot be read.

facetRecords just dereferences that pointer. It has to call facetEntity before the next viewOf, which it already does. readNextAhead starts a thread that writes the next view, so the current one must stay separate from it.

To bound the memory held, each view whose buffers together go past a cap in capacity is replaced with an empty one before it is reused. The tests move to the pointer form. One test copies flat(*view) once instead of calling it repeatedly on the view.